Several source files each keep their own private copy of an ASCII lower-case helper, and some copies lower-case through the C locale instead. I want every place, this site-store code included, to share one ASCII-only upper/lower-case routine so results agree everywhere and no longer drift apart.

Here lowerAscii takes a std::string by value and lowers only 'A' to 'Z', leaving every other byte as it is. Other files carry near-identical copies, either taking string_view or overloaded with a char version. A few, such as the preview filter builder and the shell extension helper, use std::tolower/std::toupper, which depends on the locale and can disagree with the rest. I am moving all of them onto a single helper in the platform library. In this file I plan a using-declaration for platform::lowerAscii inside the anonymous namespace. That keeps every existing call site untouched instead of rewriting each one with a qualifier. Other files include fileops.h but cannot reach the copies that sit in its anonymous namespace; I still need to delete the private definitions in fileops.cpp.

I still need to check that the shared signature accepts the std::string arguments passed here, which probably works through string_view, and that it returns std::string, because callers compare and store the result. Bytes at 0x80 and above must come back unchanged, and the length must be preserved, because the templates code depends on positions in the lowered text matching the original. A test should confirm three things: only A–Z change, high bytes and digits stay the same, and upperAscii mirrors this behaviour no matter which locale is active.